When an engine cannot start and the tournament runs several games at a time, every game slot that tries to start it reports the failure, so the console repeats the same start warning once per slot. It should warn only once per engine, even when slots word the failure differently (start or restart, different output quoted). Faults of an engine in play, such as crashes, should still be reported every time.

Today the console progress probably prints one "warning: engine X kind: detail" line to standard error for every EngineError it receives. With `concurrency = 2` or more, each slot fails alike, so the user sees the same stop several times. I can't dedupe on the message text, because slots quote different things: one says the engine wrote nothing, another quotes its only line. I'll add `unstarted_told_`, an `unordered_set` of engine names in `ConsoleProgress`. When an EngineError of kind "start" or "restart" arrives, I print it only if the engine is not yet in the set, and then add the engine. Other kinds, such as "crash", go through untouched. I'll also update the header comment to say this.

The test feeds Beta two crashes, two restarts, and two differently worded Gamma start errors. It expects both crashes, one restart and only the first Gamma line. Whether a "start" and a later "restart" for the same engine share one mention follows from keying on the engine. The run-level test with a slow engine at concurrency 2 should then count the warning once.